The per-process object that holds the display settings, the effect state, the NTSC lookup and the display chain is named GameDisplay, along with its header and accessors. That name reads like the display itself, or the chain, when it is really the state shared by them. Rename the type and its get, peek and destroy accessors so the name says what the object is. This test fixture must follow the rename.

This shader test fixture includes game/display/GameDisplay.h. In SetUp it grabs the singleton through GetGameDisplay and keeps it in a GameDisplay* member. In TearDown it frees the singleton with DestroyGameDisplay, before the game, the shader and texture managers, the renderer and the stream manager. The class is being renamed to DisplayState, with GetDisplayState, PeekDisplayState and DestroyDisplayState, and the header becomes DisplayState.h. The old names will no longer exist, so this file has to switch to the new ones. I won't add a forwarding alias, because keeping two names for one singleton defeats the point of the rename.

Only names change here. The teardown order stays exactly as it is, and the object is still made on first use. Other users need the same edits: the menu underlay test, the appliers test, the config-var registration, the harness and DisplayChain. The functions SetUpGameDisplayChain and AdvanceGameDisplayFrame keep their names, since they refer to the chain and not to the state. A repo-wide search for GameDisplay should confirm nothing else is left. No new test is needed: the existing shader tests compiling and passing with the new names is the check.